In tolvenmire-sim, a second Ctrl-C or SIGTERM ends the command at once. It does so without removing the session's game folder, so that folder and the files the plug-in and host wrote there stay on disk. A second interrupt should still leave no folder behind.

Today onSignal records the first signal in gSignal. That lets the session stop at the end of its frame, and its folder is cleaned up along the normal path. On a second signal the handler resets the signal to SIG_DFL and re-raises it, so the process dies before any cleanup runs and the GameFolder is never removed. The fix is to remove the folder inside the handler, just before the re-raise. That means the folder code needs a way to do it without a GameFolder object, so I am adding removeGameFolderNow in player/game_folder.h. It probably works off a record of the current folder that GameFolder::make keeps. Waiting for destructors is not an option, because the point of the second signal is to end at once.

Removal from a signal handler has to cope with whatever is in the folder at that moment. That includes a half-written save. The test should create a folder and fill it with Tolvenmire.ini, Tolvenmire.dat and Tolvenmire.dat.tmp. It then calls removeGameFolderNow directly and expects the path to be gone.